Two problems in how the wizard starts and ends. When the registry cannot be read at startup, the wizard does not say so. It carries on as if the product were not there, which misleads the user. Instead it should tell the user the registry cannot be read, give the system error code and its text, log the error, and exit with the refusal code.

A silent uninstallation also exits with 0 whenever its routine returns true, even if steps logged errors on the way. Scripts should get exit code 1 in that case, just as a silent configuration already does.

Today `Main` reads the command-line switches and then goes straight to `getQuentaVersion`. Nothing checks first whether the registry can be read at all. If `HKEY_LOCAL_MACHINE\SOFTWARE` is unreadable, the version lookup probably sees no installed server. From there the wizard would act on a false premise, for example offering an install or configuring against nothing. I want a step between the switches and the version lookup that opens that key through `RegistryAPI::RegKeyOpenStatus`. On anything other than `ERROR_SUCCESS`, the step logs "The registry cannot be read. Error = " with the status number and `win::systemMessageText(status)` at `LogError`. It then shows a critical message box built from strings 1130 (the text, followed by the error) and 1131 (the title), and calls `EndProgram(kRefusedExit)`. This needs the resources header for `systemMessageText` and the registry API header. I still need to check that strings 1130 and 1131 exist and are localized.

The second problem is the silent uninstall branch. It only checks the boolean from `performUninstallation`; when that is false it logs a warning and ends with `kRefusedExit`. The silent configure branch already does more. It snapshots `g_objLog().errorLines()`, runs the configuration, and fails the run if the call returned false or any new error line appeared. The warning text depends on which of the two happened. Uninstallation should follow the same rule, so a script cannot read 0 after an uninstall that logged red lines.

Rather than copy the configure logic a second time, I will pull it into one free function. It takes a word for the work ("configuration" or "uninstallation"), the name of the routine for the failure message, the run itself as a `std::function<bool()>`, and the step label. Both branches call it with a lambda. That keeps the messages the same as today: "The configuration reported problems..." and "Call to performConfiguration failed...", with the uninstall wording built the same way. The configure lambda captures `switches` by reference so the `nbr` flag still reaches `performConfiguration`. Passing the words in keeps each branch's own message text, and the decision rule has only one copy.

One edge case matters. The uninstall branch logs "Performing silent uninstall." at `LogError` level, and that level stays. The error count is snapshotted inside the helper, after that line has been written, so the start line does not fail every silent uninstall. A test should pin this down: a complete silent uninstall must end normally with no exit code, despite that start line.

For tests, the existing silent-configure exit-code test repeats the Main-and-catch-`ProgramEnded` setup. A shared `runMain` helper in the fixture makes that reusable. A new test should run `-silentconfigure`-style cases for `-silentuninstall` and check that a step reporting a problem (for instance an SNMP service left in an unexpected start type) yields exit code 1, while a clean run yields none. Simulating an unreadable `SOFTWARE` key may need a seam in the registry layer, which I still have to look at.